`talvoro show KIND FILE` prints each record set as a separate flat table, or as JSON with `--json`. For the service list, part list, zone area list and software component list, this hides how records connect: kinds to types, servers to kinds, sub-parts to parts, areas to zones. I want a `--tree` option for those kinds that draws the document as its hierarchy, with records joined by their identifiers.

Today each `show` subcommand registers one `--json` flag. Its callback reads the file with `kind.read`, then either dumps the JSON or calls `PrintTables`. Tables list each array under its own name. For the hierarchical kinds, a reader has to match ids across tables by hand to see which server belongs to which kind. The drawing logic belongs in its own tree module, behind `HasTree`, `PrintTree` and `TerminalTakesUtf8`. Here I only wire it in. I add `--tree` only when `HasTree(kind.kind)` says the kind has a tree, so no other kind offers a flag that would do nothing. `--tree` and `--json` conflict, so I keep the `CLI::Option*` that `--json` returns and make `--tree` exclude it. That way CLI11 rejects the combination instead of silently choosing one.

The callback keeps its order: read failure first, then `json`, then `tree`, then tables. So the default output does not change. The title is the file name plus the document name. `TerminalTakesUtf8` picks box-drawing characters or ASCII. Tests should pin down three things. `--tree` is absent on kinds without a tree. `--tree --json` together is rejected. Records whose parent is missing still appear, under their own node.